Several generation test files each repeat the same setup: building the test environment and scripted dialogs, the output folder, and filling in OpcoesGeracao by hand. The registers test does this too, for the run that reads saved registers back. Consolidate this into one shared fixture so the tests stay short and consistent.

Right now the registers test includes testenv.h and vistateste.h. In the test where the generator reads the saved registers back, it fills an OpcoesGeracao field by field. The entity is "00 - CONSOLIDADO", mes is 0, local is ProgramFolder(saida), anual is false and mensal is true. Then it calls g.Gera. The budget, accounting and generation tests each carry their own copy of the same options builder and environment setup. I am folding all of them into a shared ambientegeracao.h header. That header provides AmbienteGeracao and a free OpcoesPara helper.

This test builds its own output folder and does not want the whole environment object, so the free helper suits it better than the member fixture. The call becomes OpcoesPara(saida, false, true). The helper probably defaults to the consolidated entity and month 0 and applies ProgramFolder to the path, and I still need to check that in the header. If it does not, the local path or the entity changes silently and the run writes somewhere else. The new header must also bring in what vistateste.h gave, because VistaTeste is still used. The COMPARE_FILE checks on Unidade, Ordenado, Legisla and Fundada stay as they are, and they pin down that the output does not change.